The character window test that sends a thousand unknown commands and checks for leaks is slow and fragile. Each round trip types the word key by key, polls until the combo box shows the "?"-prefixed reply, and then clears the box. Timing noise and stray keystrokes can make it fail or drag on. The test also carries its own private code for counting a process's handles and GDI objects, and that code is useful to other tests. Each command should complete in a single step before the reply is checked, and the counting helper should be shareable.

The leak test runs `roundTrip` in batches (it starts with `roundTrip(100)`) and compares holdings between them. Today each iteration calls `her.enter(u"nosuchword")`, which types the text and presses Return as synthetic input. It then waits with `waitUntil` for `textOf(her.combo)` to read `u"?nosuchword"` and resets the box with `SetWindowTextW`. Everything is asynchronous: keystrokes are queued, the launcher handles them in its own time, and the test polls. Over many iterations that costs time and gives timing a chance to break the run. What I want to measure is whether handling a command leaks, not whether keyboard input reaches the window.

So I'm giving `Character` a `send` method. It puts the text into the combo with `WM_SETTEXT`, as choosing from the list would, and then delivers `WM_CHAR` with `VK_RETURN` to the input. Both go through `SendMessageTimeoutW` with `SMTO_BLOCK`, so the call returns only once the launcher has processed the message, or the timeout runs out. After that the result can be checked directly with `ASSERT_EQ` instead of `waitUntil`. Because `send` overwrites the text each time, the explicit clearing via `SetWindowTextW` is no longer needed. I'm keeping `enter` for tests that really want to exercise typing.

One thing to watch is whether the reply is written to the combo synchronously while Return is handled. If the launcher posts work to itself and updates the text later, the direct assertion would race. I should check that handler. The timeouts (10000 and 30000 ms) are only a backstop against a hung launcher. If one expires, `send` still returns and the assertion reports whatever text is there. The lParam of 1 on `WM_CHAR` is a repeat count of one, which is what a plain key press sends.

The `Holdings` struct and `holdingsOf` move out into a shared `ProcessHoldings.h`. That is why this file now includes it and no longer needs `<winternl.h>` itself. The counting logic stays as it is: the system handle list is queried through `NtQuerySystemInformation` class 16, growing the buffer on 0xC0000004. GDI cells are read from the table pointer at PEB offset 0xF8, in 24-byte entries. It exists because Wine's own counters report 0. I still need to confirm that the new header declares the same names in a namespace the test can reach, and that it keeps the `<vector>` include this code relies on.

The test itself should keep pinning down the same things: no pure red is left on screen, every unknown command yields "?" followed by the word in the combo, and handle and GDI counts stay flat across the batches. Running each command synchronously should make that comparison steadier, because nothing is still in flight when the counts are taken.